The refresher test that checks download progress messages is fragile. Its pattern accepts only sizes under 1 MB, and the download may be too short for a progress line to appear reliably. It should pass whatever the database fixture's size, with a clear margin.

Today the test serves "/files/two.rfile" with TestHttpResponse::Trickle. It sends chunks of two.size() / 20 + 1 bytes with a 100 ms step, which is about twenty steps, or roughly two seconds. It then expects at least one recorded message matching "Loading the free ebooks database from official website N% (0.xx MB) ...". That pattern holds only while the downloaded size prints below 1 MB. If the fixture is larger, or the worker shows a figure of 1 MB or more, the check fails even though progress works. Two seconds is also a thin window for a periodic progress report, so the test can be timing-sensitive.

I'll cut the chunk size to two.size() / 30 + 1. That gives about thirty steps, near three seconds, and the comment needs to match. I'll also loosen the megabyte part to any integer followed by two decimals. I'd rather not shrink the fixture to fit the old pattern, because the point is to test progress reporting, not to pin a size. The check stays that the matching message sits after index 0 in recorder.messages, and that the run still yields "changed" with GUID Two.